Two things are wrong with how the traffic-usage history is opened. First, a history that an earlier version left world-readable (folder 0755, database 0644) stays that way, because the writer only sets private modes when it first creates the folder and file. Second, a reader such as vantrel-usage, pointed at a history it may read but not write, like an archived copy or another user's copy, fails with "attempt to write a readonly database". Opening for writing should tighten the folder to 0700 and the file to 0600. A read-only open of such a copy should simply read it.

Today UsageStore::openDatabase checks irregularDatabaseFile. Then, only when writing, it creates the folder with mode 0700 if the folder does not exist, and creates the file with mode 0600 via open with O_CREAT. An existing folder or file keeps whatever mode it already has. RegistryStore::prepareFiles already does the fuller job: it makes the folder, checks the file, creates it at 0600, and calls a local keepPrivate on the folder, the file and its -wal and -shm companions. I want to lift that logic into a shared platform helper, preparePrivateDatabase, next to irregularDatabaseFile. keepPrivate moves there as well. Both stores then call the helper, rather than the usage store growing a second copy of the tightening. The writer path calls preparePrivateDatabase, and the reader path keeps calling only irregularDatabaseFile, because a reader must not chmod or create anything.

The reader failure most likely comes from SQLite wanting to create or write the -shm index beside the database. It needs write access to the folder for that. My fix is for a reader to open with the URI form and immutable=1 when two things hold: the folder is not writable to it (checked with access W_OK), and no -wal file exists. A missing -wal suggests no writer has the database open. I considered using immutable for every read-only open, but that would ignore a live writer's changes. The ordinary SQLITE_OPEN_READONLY open stays the default. The path has to be percent-encoded for the URI, keeping the slashes as they are.

One edge case is a -wal left in an unwritable folder. The reader then takes the ordinary read-only path and may still fail, but reading that file immutably could miss committed frames. Another is keepPrivate's owner check: it only tightens modes on paths owned by the effective user, so it will not touch another user's files.

The existing mode test should be extended. After a first open, loosen the folder to 0755 and the file to 0644, reopen read-write, and expect 0700 and 0600 again. A second test writes one bucket and opens the folder and file up for reading. A forked child then drops to uid and gid 65534 and opens ReadOnly; it should get back "read 1 buckets". Without root the setgid call fails, so the test skips unless running in CI.